The properties-line test checks the size line at only two sizes, 1025 bytes and a value above 4 GiB. The edge cases are not covered: zero bytes, one byte, and exactly one kilobyte. A change to the kilobyte rounding could slip through unnoticed. The test should pin every boundary.

Today the test checks sizeLine at 1025 bytes, which gives 2 Ko, and at 5368709121 bytes, which gives 5242881 Ko. These show that a partial kilobyte rounds up and that 64-bit sizes survive. They say nothing about the low end. Zero could become 1 Ko under a naive ceiling that adds one, and 1024 could become 2 Ko under an off-by-one. A single byte must round up to 1 Ko, not down to 0. I want these behaviours locked in: 0 gives 0 Ko, 1 gives 1 Ko, 1024 gives 1 Ko, and 1025 still gives 2 Ko.

I'll put the sizes and expected lines in a table of uint64 and text pairs and loop over it with a structured binding. Each failure streams the byte count, so it names the offending size. Other tests use this same table-and-loop pattern for nameLengthText, so it fits. Only the test changes here, and the other checks in this test stay as they are.